When the UART bridge is stopped, its group is disabled. The traffic view sits inside that group, so it is disabled too and the user can no longer scroll, select or copy the log they just captured. The view should stay readable after the bridge stops, while the group's other controls stay disabled.

The layout places txtUartTraffic inside the bridge group box, gpbUartBridge. Qt disables every child of a disabled widget. So once the bridge stops and the group is disabled, the traffic view no longer takes wheel events, scroll-bar clicks, focus or Ctrl+A/Ctrl+C. I could re-enable the view by hand after the group is disabled, but Qt does not let a child stay enabled under a disabled parent. So the view has to be reparented instead: it becomes a child of tabMain, with the same geometry so it still lies over the group. Its entry in the UART page layout changes parent, with a comment explaining why.

The design test in this file checks each control's parent, so the row for txtUartTraffic must now expect "tabMain" rather than "gpbUartBridge". Its geometry {60, 344, 520, 196} and its other columns stay as they are. The send field, send button and line-ending radios still belong to the bridge group.

A panel test should stop the bridge and then check several things:
- the group and those controls are disabled;
- the traffic view still scrolls by wheel and by scroll bar;
- it takes focus;
- select-all and copy put the whole traffic on the clipboard.